Today every server session rebuilds all the saved views as temporary views. The views that read only the shared data should instead be kept once on the server as ordinary views in a schema of the server's own. When the program version changes, they should be brought up to date.

At session start the view scripts are turned into temporary statements by viewStatement and sent in one script, so each session builds its own copy of every saved view. Views that read only the shared data could live once in a server schema. The installer drops the old ones and recreates them stamped with a comment. What it needs from the dialect is a way to turn a view text that begins CREATE TEMP VIEW, with or without IF NOT EXISTS, into CREATE VIEW schema. followed by the rest of the text. A case-insensitive regex anchored at the start, allowing leading whitespace, does this and leaves the body untouched.

The schema name is pasted into SQL, so I check it with isPlainIdentifier and return an empty string if it fails. I reuse that check rather than quoting the name. The installer drops these views first, so I do not need IF NOT EXISTS. A test should confirm that the shared views exist with the current stamp and give the same rows as the session views on both engines.